A poster's warning today only says when the picture has no QR code at all. It should also say when the picture holds a payer's paying code, another app's collection code, or a contact card. Merchants would otherwise print codes that WeChat cannot pay.

Today QrCodeWarning takes the picture's list of expected code texts. It returns "图片中没有二维码" when the list is empty, and otherwise PosterQrNote of the verdict. OutcomeOf puts the amount warning ahead of that. The warning only asks whether the list is empty, not what its codes are, so a picture carrying an Alipay code or a contact card passes silently. The picture's codes are now judged once into a PictureCodes record, which holds expected, refusal and warning. So I pass that record instead of the bare list. QrCodeWarning then joins codes.warning and the verdict note with "，", dropping the empty one. The picture note goes first, because what the codes are matters before how well the poster keeps them.

Elsewhere, OutcomeOf's header and LoadedBackdrop's codes field change type. The PDF check scans per page and should not repeat the picture note. There I build a PictureCodes with only expected set. Tests should pin down the order of the warnings, both-empty giving an empty string, and a Readable verdict with a warning giving just that warning.